Text inside an SVG or MathML title is gathered in two steps today: each text node is read into a buffer of its own, then trimmed and copied onto the title's text. That means every character of a title is copied twice, and a second growing buffer is kept alongside the title's text. Pages with many or long foreign titles pay for this. The wanted outcome is that each text node is read once, straight into the title's text. The result must not change: the same trimming, the same single blanks between nodes, and the same page-text limit.

Right now `text()` reads each piece into `run_`, and it stops once `collected_.size() + run_.size()` reaches `kPageTextLimit`. At every tag, `boundary()` calls `endRun()` when `run_` is not empty. That trims `run_`, adds a blank if `collected_` already holds something, appends the trimmed text, and clears `run_`. So every node's bytes go through `run_` and are then copied into `collected_`. Only the copy is needed.

My plan is to read straight into `collected_`. When a node starts I record where it starts, in `runFrom_`, and set `runOpen_`. If the title's text is not empty, I put the joining blank in first. When the node ends I trim it where it lies. If the trimmed text does not start at the node's first byte, I move it down with `memmove`; then I resize to just past it. If nothing is left after trimming, I resize back to `runFrom_`, which drops the blank as well. That matches the old rule of adding a blank only for a non-empty piece. I am keeping the flag separate from the offset because `runFrom_` of zero is a valid start, namely the first node with no blank. The blank also has to stay out of the limit count. The old check never counted it while a node was open, so I subtract one when a node with a blank is open. That keeps the cut-off at the same byte. `steps_` still counts the node's length without the blank.

`boundary()` can now test only `runOpen_`. That flag has to be cleared when a title starts, so that nothing left over from an earlier title is trimmed into the new one. I also need to check that `finishTitle()` always runs after a boundary has closed any open node. Otherwise it could take untrimmed text or a trailing blank. `<cstring>` probably needs including for `memmove`.

Tests should check several things. Leading and trailing whitespace is trimmed per node. Nodes are joined by exactly one blank. A whitespace-only node adds nothing, not even a blank. A leading whitespace-only first node does not leave a leading blank. Entity references inside a node still decode. Text is cut at the same length as before when it reaches the limit, including when the limit falls in the second or a later node.